The viewer builds only on Linux. The OpenGL binding header hard-codes libGL.so.1 and libGLU.so.1, and it includes GL/gl.h raw. On Windows that include drags in the whole Windows header, and the window-message names it defines collide with the viewer's own constants. The binding also has no way to reach ChoosePixelFormat, which a Windows window needs before it can create a GL context. We want the viewer to build and run on Windows against the system's opengl32.dll and glu32.dll. The Linux build must stay exactly as it is.

Today this header includes GL/gl.h directly, names the libraries with their Linux file names, and lists only GL and GLU entry points in TGLEntryPoints. On Windows, GL/gl.h expects WINGDIAPI and APIENTRY to exist already. Most setups satisfy that by including windows.h first, and windows.h defines a flood of macros for window messages that would clash with the viewer's constants. So when APIENTRY is not yet defined, I will define those two names myself as dllimport and stdcall, include gl.h, and undefine them again. Other headers that now include gl.h on their own should go through this header instead, so the trick applies everywhere.

Selecting a pixel format needs ChoosePixelFormat. Alternative OpenGL libraries can export their own version, and that one should win over GDI's. So the table gets a Windows-only ChoosePixelFormat pointer, typed with a forward-declared HDC__ and tagPIXELFORMATDESCRIPTOR so the header still avoids windows.h. GdiChoosePixelFormat supplies GDI's version as the fallback. The binding code resolves the name from the loaded library and falls back to GDI when the lookup comes back empty. It has to clear the pointer on unbind as well, because ForEachOpenGLEntryPoint does not cover this member. The doc comment for BindOpenGLEntryPoints should state the fallback. Library loading needs wrappers around dlopen and dlclose, and MaskFloatingPointExceptions moves out of the binding source, probably into a platform-specific file; that still needs a look. On Windows the library names become opengl32.dll and glu32.dll.

Tests should pin down a few things. After binding on Windows, ChoosePixelFormat is never null. After unbinding, it is null. A library that exports its own ChoosePixelFormat gets its version used. The Linux path should compile unchanged, with the same names and no extra member.